Phrase search answers pages of lyric hits, and each hit is assembled into its result XML while the request is being served: the song's stored elements, the line text, the ids and the weight. Under many concurrent clients this per-hit work adds latency to every page. The catalogue is written once and read many times, so the work should happen when the catalogue is built and not on every search. What clients receive must stay byte-for-byte the same, including for songs without lines, and pages must still give one hit per song in catalogue order.

Today writeSong stores the song's part of a result in songs.result_xml, and writeLines stores only id, song_id, timing and text for each line. At search time the route selects the song id, the line id, the song's result_xml and the line text, and builds a result element for each row through CXmlAnswer. That rebuild repeats on every request for every hit, although nothing in it changes after the catalogue is written. I want each line row to carry its whole finished result, so a hit becomes one stored string that is passed straight into the answer.

So the lines table gains a result_xml TEXT NOT NULL column. writeSong computes the song elements once and hands them to writeLines, whose declaration in the header changes to take them. writeLines binds the line's result as parameter 5. The result builder has to return a QString and not write into a CXmlAnswer, and its weight becomes the string "1" to match what was written before. Storing the song elements again in every line costs space, but the catalogue is read far more often than it is built, so I accept that. The line id has to be the same in the id column and inside the XML. I bind the plain lineId first and increment it only when building the result, which keeps both values equal. Songs with no lines have no line row, so the route still has to build their result from the song's elements, with an empty line and a line id of 0. Catalogues written before this change lack the new column and probably need to be rebuilt.

A test should pin down that paging keeps giving one hit per song, with song ids strictly increasing across consecutive pages. It would also be worth comparing a stored result against the output the old builder produced, including the case of a song without lines.